tk7bench can only work with an experiment through its window. A user wants to export a saved run of an experiment file to CSV from the command line, without opening the window or needing a display or a usable audio setting. This matters for scripting and for headless machines.

Today main installs the sound systems, parses the command line, and then requires winmm::AudioSettingUsable("tk7bench") to pass before anything else happens. Only after that does it handle --list-devices or start the program. Also, CheckValues stops the run when there is no display unless devices are merely being listed. A CSV export needs neither audio nor a window, so it has to be handled before the audio check. The display check needs the same exception, and I am making that exception alongside this.

I put a single early-return call into main right after Parse succeeds. It returns the export's status only when an export was asked for, and otherwise lets the usual path go on. The option parsing and the work itself belong in the experiment-start module, not spread through main. I still need to check that a failed export gives a nonzero status and that the normal window start is unchanged. A test should run --export-csv with no display and no usable audio setting, and check that a file is written.